The GUI and end-to-end tests fail on loaded or slow machines. Their waits for the screen to redraw, rest or report give up too early, and a machine that is only slow then looks like a real regression. The waits should allow enough time that only genuine failures make the tests fail.

In the 3D drag test, the check that the symbol is drawn back near the press pixel before the second drag polls the screen for only 10s. The related suites use similarly short limits: 20s or 30s for pop-ups, window moves, resting screens and report lines, and run_.start is given 40 or 120. On a busy machine the redraw after the first drag can take longer than that. The poll then returns false, the EXPECT_TRUE fails and the rest of the test runs against a stale screen. Nothing in the code is wrong. Only the budget is too tight.

I'll raise this poll to 60s so it matches the minute I'm giving the other polling helpers, and raise the run_.start values to 180. Polling stops as soon as the predicate holds, so a larger bound costs nothing when things work and only delays the report of a real failure. I'm keeping the test logic as it is. The test should still fail if the symbol never comes back.